When a material file names a shader that fails to read, expand, compile or link, the effect load is fatal and the process exits. Loading materials should instead hand the failure back with a report, so a bad shader in a material file can be reported without killing the program.

Today Pass::initialize releases the effect and vertex-array binding, warns and returns false when either shader path is missing, and otherwise calls Effect::createFromFile. That call treats any compile or link failure as fatal. Effect is gaining parseFile, which puts the effect into an out-parameter and returns false with a LoadError. Pass needs a matching path that the material loader can call. I am adding parseEffect beside initialize rather than changing initialize, because initialize's contract (a working effect or no return) still suits code-built passes.

The release-and-check-paths part is shared, so I am moving it into clearEffect. The edge case is a missing path. It should still warn and leave the pass without an effect, as the header says, but it is not a shader refusal. So parseEffect returns true there, and it returns false only when parseFile refuses the shader. The material loader, which probably calls parseEffect, still needs a look. A test should pin down two things: a broken shader gives false with the report instead of exiting, and a missing path warns without failing.